Today the camera and the perspective live in whatever GL state input handling and the overlay leave behind. Drawing the overlay has to restore them, and the camera matrix is read straight after mouse events rather than from a drawn frame. I want each frame to set up its own perspective and camera before drawing the model, from the distance the previous frame left. The overlay should then be free to leave its window-pixel projection in place.

At the moment `DrawOverlayText` is expected to hand back the perspective projection and a model-view camera at `state.cameraDistance`, so the next model draw finds them ready. The mouse tests read the model-view matrix right after a shell event, which probably means the shell writes the camera matrix itself. That ties the view to GL state set outside drawing, and it is easy to break: anything that touches the projection between frames corrupts the next model. I'd rather have `RenderFrame` load the perspective and the camera at the start of every frame. That makes a frame self-contained, and the overlay no longer has to restore anything. Keeping the restore in the overlay would still leave the first frame, and any clobbered state, depending on the last caller. The zoom behaviour has to survive: a right-button move first shows nine tenths of the old distance, then follows the cursor. So the state needs a separate "distance the next frame is drawn from", `drawnCameraDistance`, starting at `kStartCameraDistance` and updated as a frame finds the camera distance.

The frame test should pin down three things. The first frame is drawn from the start distance even though `cameraDistance` is already 42. The next frame is drawn from 42 with no rotation in the first column. After a frame the projection is the overlay's rather than the perspective, and the matrix mode ends in model-view, even if the projection was reset to identity beforehand. The mouse tests then have to measure the distance by rendering a frame, with a font that draws nothing.